Start-up is slower than it needs to be: the usage history's SQLite database is prepared and opened on the main thread before the main window is built, which costs tens of milliseconds. That opening should overlap with building the window. Whatever it finds must be exactly what opening in place finds, both for a file that opens normally and for one another program holds locked. If no thread can be had, start-up still has to work.

Today the UsageRecording constructor does everything itself. It calls UsageStore::prepare on the file, opens a reader and a writer when the report is ready, and drops both if either failed. Then it attaches the history. All of that blocks the thread that builds the window. To move it off that thread, I am pulling the file work into a static open() that returns a plain Opening holding the report, the reader and the writer. That value can be made on any thread and handed over afterwards. The existing constructor delegates to a new one that takes an Opening, so the in-place path and the background path share the same code and cannot drift apart.

openInBackground wraps open() in std::async with launch::async. The path and the time are captured by value, because the caller's objects may not outlive the task. std::async can throw std::system_error when no thread is available. In that case I return a default-constructed, invalid future, and the caller checks valid() and opens the file itself. The form starts the future early, then builds the toolbar, pages and status bar, and hands the future over through takeOpening, which still needs writing on the history controller. The form does the same for ApplicationTraffic while it is at it.

A test should open the file both ways, once free and once with another connection holding BEGIN EXCLUSIVE. It should check that the reports match in ready, retry and message, and that recording and waiting follow the lock. When the file is free, the stored day should read back through the history.